The Japanese encoding tests are split in two: one test covers the conversions between Shift-JIS, EUC-JP and JIS, including broken input, and a separate test covers guessing which of the three encodings a text uses. The two check closely related behaviour over the same sample strings. Across the suite, neighbouring tests that belong together are being folded into single tests. Here the guessing checks should move into the conversion test, under a name that covers both. Every existing case should still be checked.

Today TEST(JapaneseEncodings, ConversionsBetweenTheThreeEncodingsAndOfBrokenInput) runs a table of convert/in/out rows. A second test, TheGuessFollowsTheBytesOnlyOneEncodingUses, runs a table of text/base pairs through GuessJapaneseBase. Both rely on the shared kSjis, kEuc and kIso constants, and both are small table loops. The same folding of adjacent tests is being done in other suites, such as FrameAssembler, Paths, LinkCode and SerialSettings, so I want this file to follow that pattern.

I'll rename the conversion test to ConversionsOfTheThreeEncodingsAndOfBrokenInputAndTheGuessBetweenThem. The body of the second test goes after the conversion loop, and the comment explaining how the guess decides moves inside the body with it. Both tables are named rows today, so the guess table needs a new name. I'll call it guesses, and its loop has to iterate over that name.

One alternative is a fixture or a parameterized test, but that is more machinery than two small tables need. Simply keeping both tables and loops in one body is the plain choice and matches the other files.

Nothing in the expectations changes. Every conversion row and every guess row keeps its values, including 0x820 for the JIS escapes, 0xA01 for Shift-JIS, and the mixed-mark rows. The failure messages stay the same: "row N" for conversions and the printed text for guesses. One side effect is that EXPECT_EQ does not stop on failure, so a failing conversion row still lets the guess rows run and report.